Combination rows can now be checked as a column, but the results have no words of their own. Reports and exports cannot name a column's status, support condition, second-order method, bending or design situation, neither in Portuguese for the user nor as stable keys for files. Worse, a row refused because the column is too slender for the approximate methods shows an empty message. The user cannot tell why it was refused. Such a row should state its slenderness against the limit of 90 and the bending concerned. A row in tension should also say that no column check applies.

This file already turns curve and combination results into keys ("holds", "refused", …) and Portuguese texts, and `CombinationMessage` builds what a row that neither holds nor fails says of itself. In the branch I am touching, it joins the row's curve warnings. When the column check refuses a row for slenderness, there are usually no warnings, so the message comes out empty. The column result carries a `ColumnCheckStatus`, per-bending `lambda` values and a `slenderBending`, but nothing here reads them.

I will give the column types the same treatment as the existing enums. That means stable English keys for the status and the design situation, and Portuguese texts for the support condition, the second-order method, the bending name ("Mxd"/"Myd") and the situation. Each switch follows the file's existing pattern: the last enumerator breaks out, and its text is returned after the switch, so every path returns a value. `ColumnStatusText` is the one that needs thought. It returns empty for a checked row and a fixed sentence for tension. For too slender, it reads λ from the bending that `slenderBending` names and builds "λ = … > 90 para Mxd: os métodos aproximados não se aplicam".

The number is the delicate part. Printing λ at one decimal can round it onto the limit: 90.02 would read "90,0 > 90", which contradicts itself. So I format with `FixedHalfUp` at one decimal and keep adding decimals, up to six, while the parsed value is still not above `MaxApproximateSlenderness`. Then I strip trailing zeros and a bare point, so 96 prints as "96", and swap the point for a comma to match the Portuguese texts. If `DecimalToDouble` fails, I stop and use the text I have rather than loop. I considered a fixed two or three decimals, but that either clutters every value or still fails close to the limit. The adaptive form prints the shortest text that honestly exceeds 90.

In `CombinationMessage`, the refusal text is a fallback only. Warnings still win, and the column text is used only when the warnings are empty, a column result exists, and its status is `TooSlender`. It goes through `WithFullStop` so it reads like the warning sentences. A tension row's text is not added to the message here. The header needs the new declarations, with their exact strings in comments, an include of the column header, and the `CombinationMessage` comment updated to mention the column's refusal. Callers that write CSV or JSON and the results view probably need a look, to use the new keys and texts where they show column data.

Tests should pin the exact strings of every key and text function. For `ColumnStatusText`, they should check empty for a checked row, the tension sentence, and the refusal sentence for λ = 96 ("96") and for λ = 90.02 ("90,02"), with the right bending name when My governs. For `CombinationMessage`, one case should show warnings suppressing the column text, and another a too-slender row with no warnings getting the refusal with a full stop.